The open and save file prompts use Qt's stock file dialogs. That means no picture preview or picture details when opening, and none of the program's own save dialog behaviour. The prompts should use the program's own open-picture and save dialogs, which take the full dialog request.

At present, TDispatchDialogs::ExecuteOpen flattens the request into a QString directory and a Qt filter built by QtFilterFrom. It then passes those to Dialogs().AskOpenFileName, which ends in QFileDialog::getOpenFileName. ExecuteSave builds its starting name itself with QDir: when the file name is bare and InitialDir is set, it joins the two. It then calls QFileDialog::getSaveFileName. This flattening is what gets in the way. The custom open-picture dialog needs the whole TOpenDialogRequest for its setup, and the save dialog needs the whole TSaveDialogRequest. Turning them into strings drops that information.

So I change the provider methods to accept the request objects and forward them to ExecOpenPictureDialog and ExecMySaveDialog. The bridge then just passes them through. The open request stays a non-const reference, probably so the dialog can write back state such as the chosen filter or folder. The join of InitialDir with a bare FileName no longer happens here, so the save dialog probably has to do it now; I need to check that. QtFilterFrom may no longer be used in these two paths. Tests should cover the preview panel: the thumbnail, the info lines, and the blank state for folders and non-pictures.